The command-state test for capture windows is out of step with the rest of the tree. The capture index text header now lives with the capture code rather than in core, and command IDs are being reorganised, so the line-window test should no longer assume that the display-code commands form one unbroken numeric run. The test should build again and check exactly the commands the line window disables.

Right now the test includes the index text header from its old core location, so it stops compiling once that header sits beside CaptureReader under capture. It also builds its set of commands that are off in the line window by looping from kCmdDual up to kCmdEbcdic. That only works because the current values, 57704 to 57710, happen to be exactly DUAL, the two direction commands, ASCII, JIS7, JIS8 and EBCDIC. The command IDs are moving to a shared header and the mark commands are becoming a contiguous block, which probably means some values change. A numeric range would then quietly pull in unrelated commands or miss some, and the test would pass or fail for the wrong reason.

EnabledByKind for kKindLine is moving to an explicit In() list for these same commands. So I will list the same seven IDs here instead of looping over a range. The test and the code then agree by name and not by numbering. kCmdShiftJis and kCmdHex stay in the existing lineOff set as before, and the mark-set commands are still added through MarkSetCommand(1..5). While I'm editing the includes, I'll fix the header path and sort the dialog includes alphabetically. What the test must guarantee is that exactly these commands are disabled for a line window, and every other command is judged as before.